The RuntimeLauncher unit test for a missing program or broken command text also checks the case of launching through a terminal, but only when xterm is installed. That makes its coverage depend on the machine, and the e2e MissingDownloaderFailsWith260004 tests already cover this case. The suite should stop checking the same thing twice.

MissingProgramOrBrokenTextStartsNothing now checks several inputs that should start nothing: an unknown program name, a quoted command with an unterminated quote, and an empty argument list. It then adds one more case, guarded by fs::exists(kXterm): spawning kXterm with +hold and -e around a nonexistent HubFetch must return 0. On hosts without xterm that branch silently does nothing. Where xterm is present, it probably ties the unit run to a display and a terminal emulator. The e2e MissingDownloaderFailsWith260004 tests already exercise a missing downloader run inside a terminal, so this branch duplicates them.

I'll drop the guarded branch and leave a short comment pointing readers to those e2e tests. I won't keep a weaker variant here. The remaining checks stay as they are: the three spawn calls return 0, getPid() is 0 and monitor() is false. This matches the sibling cleanups, which drop assertions that other tests already pin down.